Routines that work on column-major buffers with a column stride larger than the row count, such as eigen or principal-component results, have no way to write those results into an existing matrix. Such a write should not resize the matrix, should optionally fill only the strict upper triangle, and should fire a single change notification rather than one per cell. The iris example should also report principal components.

The detail helpers can already write a range into a vector and a packed column-major vector into a matrix. StoreCells, though, resizes M to fit and assumes each column holds exactly Rows values. That does not suit LAPACK-style output, where each column is Ld values apart and the target matrix is already sized by the caller. Some callers, probably the eigen and principal-component path, also want only the cells with c > r, for example when writing the upper half of a symmetric result. So I am declaring a separate helper with a span, Cols, Rows, Ld and an AboveDiagonal flag, instead of adding options to StoreCells. Like the other helpers, it writes silently and then calls Changed once. The header needs <cstddef> for std::size_t.

There are several edge cases. In triangle mode, Last is min(Rows, c-1), so column 1 writes nothing. Cells must hold at least (Cols-1)*Ld + the last row written, and this is not checked. The comment promises that cells outside M are dropped, which relies on SetVal ignoring out-of-range indices. I still need to confirm that. The implementation uses std::min, so <algorithm> needs checking there. A test should use Ld > Rows, check that the triangle mode leaves the diagonal and lower cells untouched, check that M's size is unchanged, and count exactly one OnChange.